After "Calculate area" paints the measured pixels green, the status line names only the rule (and the region, if one is set). It never says that those marked pixels now count as dark on later calculations. Pressing F5 brings the picture back, but no preview appears until the user touches the limit again.

Wanted: the status line says from which limit the marked pixels count as dark and that Reload (F5) restores the unmarked picture. Reload should show the preview of the current limit at once. The histogram window should open beside the main window, clear of the picture and the controls, and should be able to save its plot to a file.

Today pictureMeasured stops the preview, forgets the histogram and writes "Packed colour rule" or "Brightness rule", plus ", region" when a region is set. Nothing records that the picture on screen now carries the green marks. Reload goes through reloadRequested, which the main window answers by loading the file again. That load probably ends in pictureReplaced, which stops the preview, so after F5 the user sees the plain picture with no preview. I'll keep a flag, m_marked: pictureMeasured sets it, pictureReplaced clears it, and isPictureMarked exposes it. A separate pictureReloaded starts the preview, and the main window will call it from its new reloadPicture slot after the file is back.

The limit quoted in the note should come from the rule itself, not be hard-coded. Marked pixels are counted as the designed green, so markedDarkFrom takes RuleHistogram::binOf for the current rule on that green, converted with argbFromPacked, and adds one. That gives 1 for the packed rule. For the brightness rule, green (0, 128, 0) has brightness 75, so the note says 76. markedNote builds the sentence, and pictureMeasured appends it after ". ".

The histogram window now needs the Services and the picture's file name for saving, so MeasuringChoice takes Services in its constructor and gains setPictureFile. To place the window I need the controls' rectangle in window coordinates. The main window computes it in controlsArea, passes it through setKeptFree, and placeBeside uses it when the window is first created. The suggestion now arrives as a double and is written into the limit box with "." whatever the locale. Tests should pin the exact status text for both rules, with and without a region. They should also check that after F5 the preview is on and shows the same count as the calculation, with the status line reading "Preview: N dark". Because F5 no longer ends the preview, the test that expects a new picture to end it has to load a different file instead of pressing F5.